Drawing the water surface is slow. Every frame makes one immediate-mode call per vertex for the whole grid. We want the surface to render much faster, with exactly the same vertices and texture coordinates, so animated scenes with water hold a better frame rate.

Right now CWater::Draw walks the grid row by row. Each row is its own glBegin(GL_TRIANGLE_STRIP) block. Each column pair in it costs two glTexCoord2f and two glVertex3fv calls: point (j, i), then (j, i + 1), with coordinates scaled by s. That is four calls per column in every row strip. The positions already sit in m_Positions as a dense kGridMax-stride xyz array, so it can go straight to glVertexPointer. I need two more things: a texture-coordinate array with the same stride, which only changes when s changes, and an index list for each strip, which only changes when m_nColumns or m_nRows change. Both get cached in members, with the step and dimensions they were built for, so they are only rebuilt on a change.

I keep one glDrawElements per row rather than merging the rows with degenerate triangles. That way the topology is exactly what it was before. Each row is 2 * (m_nColumns - 1) indices, and each row's slice starts at i * perStrip. glPushClientAttrib and glPopClientAttrib wrap the work so the enabled array state doesn't leak into other drawing. Edge cases: a grid with fewer than two rows or columns yields no strips; the first call with an empty cache must still build the coordinates. A test should check that the vertex order and texture coordinates match the per-vertex version.